The record folder is found through Qt's writable app-data location, which bends the XDG base directory rules. A relative XDG_DATA_HOME is taken as given, so the records move with the working folder. With no usable HOME, the records can end up under the root folder. The folder should follow the XDG rules instead, and when there is no proper place the game should keep no record and say so.

Today GetSystemDir asks QStandardPaths::writableLocation for AppDataLocation and adds a trailing slash when the result is non-empty and lacks one. That leaves the XDG interpretation to Qt, which accepts a relative XDG_DATA_HOME. A relative path resolves against whatever folder the game was started from. When HOME is unset or meaningless, Qt can still hand back a path near the root. I want to apply the rules myself. If XDG_DATA_HOME is absolute, I use it; if it is unset, empty or relative, I ignore it. The fallback is HOME plus "/.local/share", but only when HOME is absolute and is an existing directory. Otherwise I return an empty string, meaning no folder. The result is base plus "/brivadoro", cleaned with QDir::cleanPath, and it always gets a trailing slash. QStandardPaths is then no longer needed, and QStringBuilder covers the concatenation.

An absolute XDG_DATA_HOME that does not exist yet is still accepted; probably the folder gets created later when the records are opened. The caller must turn an empty folder into the existing "(cartella sconosciuta)" startup message. The tests should set and restore the environment around each case. They should cover set, not-there-yet, unset, empty and relative XDG_DATA_HOME, and unset, relative and missing HOME. They check the exact folder in state.windowsDir, or the error text when there is no folder.